The benchmark that replays a recorded update's control calls on the bare program's handle does not issue them as the update did. Every call gets an output buffer of at least 64 KiB, and buffers are passed even when the update passed none. Since the simulated driver's work depends on both buffer sizes, the bare baseline does different work than the update. It should replay each call with the same input and output sizes the update used.

Right now `replay` sizes the shared buffer to the larger of the call's input size and 65536. It then passes that whole room as the output length to DeviceIoControl, always with non-null input and output pointers. The recorded `Call` holds only the kind, the control code and the input bytes, so the output size the update asked for is lost. The simulated driver's work depends on the buffer sizes it is handed, so the bare replay does work the update never caused. That skews the comparison the benchmark exists to make. I'll add the output size to `Call` and fill it from `request.outputBytes` when the requests are copied out in `run`. That field probably already exists on `platform::sim::Request`, and I need to confirm it records the output length the caller passed. Then the room is the larger of the input and output sizes, and the output length passed is exactly `call.outputBytes`.

Input and output still share one buffer, because the update uses them that way. The empty cases matter too. When the input is empty, the input pointer is nullptr. When the output size is zero, the output pointer is nullptr and the length is 0. A zero-length call with a real pointer could take a different path in the driver. A failed poll is still ignored, since it is part of the sequence. A test should check that the replayed requests the simulator logs match the update's requests in code, input size and output size, including the zero-size calls.